Reading a whole band back from a saved file or from the radio fails when its channels' frequencies lie outside every band's limits or off the raster. A band copied from such a channel 1 holds these frequencies, and today no band is chosen, so nothing is stored. Such a band should still load into the band whose line form it matches exactly, row for row. Partial sets, or another model's band, should still be refused.

Right now bandOfLines only counts lines that lineBelongsToBand accepts. That check needs the row and form (lineOwnRow plus lineFieldsPass) and also needs the band's frequency entry check to accept the value. When every frequency fails that last check, no band gets a count and the result is nothing. Then finish() stores nothing and only counts lines by lineBand. The form alone still tells bands apart: VLO lines from the others, guard lines from lines without, tone-free bands from bands with tones.

I'll split lineBelongsToBand so the form test stands alone as lineInBandForm. I'll use it only as a fallback when the normal tally is empty, because relaxing the main check would change how bands are chosen for ordinary lines.

The fallback must be strict. A band qualifies only if the lines name every one of its rows. Without that, a few stray lines, or a KLX-644 UHF file with two fewer rows, could land in a VHF band of the same form. Ties go first to the band with the most lines in its form, since a guard-row band beats one without and its channel lines name that band's rows too. Next comes the band lineBand rules most, then the earliest line.

Tests should cover a full out-of-limits band loading, a partial set being refused, and a smaller model's file being refused. The comments on finish() and band() need rewording to say "no band chosen".